The MDF4 import options dialog only offers the interpreted-signal page. For files that carry bus logging data, such as CAN buses, there is no way to change the bus logging settings or to pick signals bus by bus. The dialog should have a bus logging tab. Each bus the user enables there should get its own signal tab, labelled with the bus name. That tab should appear and disappear as buses are switched on and off while the dialog is open. Choices made on these tabs should be kept when the dialog is confirmed with OK.

Today `COptionDlg` is built from the `MDF4::InterpretedSignalImport` alone and holds a single `m_signalPage`. It adds that page to `m_sheet` before `Create`. When the dialog closes with OK or Cancel, each page that is a signal page gets `OnOK` or `OnCancel`, and then `EndDialog` runs. `RunMdf4OptionDialog` already has the whole `CMdfImportFilter` in hand but passes only `filter.GetImport()` on. So the bus logging state, its settings and the XML-RPC client that bus pages need never reach the dialog.

The deeper problem is the sheet. `CGuiFontPropertySheet::AddPage` only pushed the page into `m_pages`. Templates, fonts and child windows were all set up in `BuildPropPageArray` and `CreateParts` at creation time. `CSheetTabCtrl` could only take its texts all at once through `SetTabs`. Pages that come and go after the sheet exists need real support in both. `AddPage` on a live sheet should prepare the template the same way the build step does and create the page hidden at the rect the current pages occupy, not the original `m_pageRect`, which is stale after a resize. It also appends a tab. `RemovePage` destroys the page window and fixes up the tab and the active index. The tab control gains `InsertItem`, `DeleteItem`, `SetItemText` and a buffer-style `GetItemText`. `CreateParts` should loop by index over the count taken at the start, because a page may add pages of its own while it is being made. The bus logging page probably does exactly that when it restores enabled buses.

In the dialog I pass the filter itself. I copy its bus logging settings into `m_settings`, which the bus logging page edits and the per-bus pages read. I keep the target and a `withBusLogging` flag, so the bus logging tab is added only when wanted. The existing call in `RunMdf4OptionDialog` leaves that flag at its default, and I still need to check that default in the header. The dialog owns the per-bus pages through a vector of `unique_ptr`, because the sheet only holds raw pointers. The destructor is defined out of line so the owned page type can stay incomplete in the header. An alternative would be to rebuild the whole sheet whenever the set of buses changes. That would throw away the state and selection on every other page, so adding and removing single pages is better.

A bus page is found again by its tab text, which is set to the bus key after adding. The search starts at `FirstBusSignalPage`, so the fixed pages are never touched. `GetItemText` cuts to one less than `TabTextBuffer`, so I must be sure that constant is larger than any bus key, or the match would fail. When removing several pages I walk backwards so the indices stay valid. Before a page goes, a namespace page must have its filter stopped, since it may still be working in the background. On OK the bus logging page also gets `OnOK`.

When the dialog window is destroyed I remove every bus page before the base class runs. That way their windows go while the sheet still exists, and the owned objects are not destroyed under a live sheet. Each add, single remove or reload of the bus pages refreshes the selection summary.

The sheet test should pin down several things. A page added after creation is created but hidden and not activated. It sits exactly where the resized pages sit, gets the GUI face name, and its tab text lands in order. `SetItemText` followed by a short `GetItemText` buffer cuts the text to one less than the buffer, for the zero. Removing the active page activates the page that takes its index. Removing an earlier page keeps the active page and the tab selection. An out-of-range index is ignored.